While settings are being read from or written to the unit, one page or every page, or while the history is read, the engineer cannot stop the command. "Отключиться" just drops the connection in the middle of a command. Closing the window gives no warning either. The engineer needs "Отключиться" to stop a running read or write cleanly between two requests, with the log and a message box saying what was and wasn't done, and the connection ending afterwards. Closing the window during a read or write should ask first and then wait for that report. A write cut short at an unknown point leaves the unit's settings in a state nobody chose.

Today `tbtnDisconnectClick` calls `EndConnection` unconditionally. `FormCloseQuery` refuses to close only while `connecting_` is set, and then goes straight to `SaveSettingsAtExit`. So a page read, a read all or a write all in progress is simply abandoned by either action. The controller now offers what I need: `Running()` reports which stoppable command runs (`TRunKind`), `StopAsked()` says whether a stop was requested, and the port thread has `StopBetweenRequests`. The command then ends at its next request gate, tells what it stopped, and the connection ends after that. The form only has to route to it.

For the disconnect button I add `StopRunningCommand`. If there is a live controller, a port thread and a running command, it asks for the stop once and returns true. Otherwise it returns false, and the click falls back to `EndConnection`. After the stop is asked I disable "Отключиться" in both the tool button and the menu item, because the disconnect follows the command's end by itself, and a second click must not race it. In `MainControls` I mark `tbtnDisconnect` and `mnuConnection` as the stop controls. That way the busy-state disabling that normally greys out controls during a run leaves them usable. I still need to confirm that the code consuming `TMainControls` honours `StopTool`/`StopMenu`.

Closing the window goes through `StopCommandBeforeClose`. A history read needs no question, since stopping it loses nothing; it goes with the connection. For a page or all-pages read or write, I ask with `CloseDuringWriteText` or `CloseDuringReadText` unless a stop was already asked, and "No" keeps the window. Then I wait for the command to end rather than closing at once. The stopped command's log line and message box must appear while the window still exists. The wait loops on `CheckSynchronize` and `ProcessMessages`, because the controller marshals to the UI thread. Afterwards I drain the out queue so the stop message is shown. Re-entry is the edge case: a second close while waiting would nest another wait. So I set `waitingForStop_`, and `FormCloseQuery` rejects the close while it is set, as it does for `connecting_`. I also re-fetch `LiveController()` on each pass, because the connection may be let go during the wait.

Tests should pin these down. Disconnect during a write stops it rather than ending the connection at once, and disables both disconnect controls. With nothing running, disconnect ends the connection as before. Close during a write asks, and "No" keeps the window. Close during a history read closes without asking. A second close while waiting is refused. And the stopped message reaches the queue before the settings are saved.